The benchmark's --unique mode is meant to charge each match what the duplicate filter charges. Today it does not use the filter's hash. It uses a plain FNV-1a with one multiply per byte, which is cheaper than what the plug-in actually computes. Its timings therefore understate the filter's cost and can't be compared fairly with the plug-in. It should hash matches exactly as the filter does.

Today `Counts` reads the match as unsigned bytes and folds them with FNV-1a (offset basis 0xCBF29CE484222325, multiplier 0x100000001B3), then inserts the result into `g_seen`. The filter's `MatchHash` starts from the same basis, but it does more per byte. It sign-extends each byte through `int8_t`, multiplies by 0x106CC0001B3, and then adds two xor-shift-and-multiply steps (shifts 14 and 34, multipliers 0x41 and 0x401). So the benchmark skips real work, and its hash values are not the filter's. Because the formula is part of the filter's behaviour, the benchmark should call the filter's own function. Copying the formula would let the two drift apart. `MatchHash` takes `const char*`, so I read the match through `char`, and the sign extension stays inside the function. For wide units the byte count is still the unit count times `sizeof(Unit)`.

`MatchHash` is declared in the header that also carries the search-context and slicing machinery, and defined in that engine's source. I'm moving it into its own `engine/match_hash.h`, probably inline, so the tool can include just the hash. The old header includes the new one, so its existing callers still compile, though that needs a check. Tests should pin that `MatchHash` gives unchanged values after the move. An empty input should return the basis, and hashing a text in pieces, passing the previous result as `h`, should equal hashing it whole. The --unique count on a sample input should also stay the same.